Several source files each keep their own copies of the same colour constants (red, dark, bright, button face) and the same wheel-at-rest test. The definitions must stay in agreement. One copy in one place is wanted, so a change to a colour or to the rest range cannot leave the files out of step.

This file defines kRed, kDark and kBright, a kButtonFace system-colour value (0x8000000F), and an atRest helper. The helper treats a wheel status from 11 to 15 as at rest. Other files repeat some of these. The focuser keypad file has kRed and kBright, the slider painting file and another form have kButtonFace, the load/save dialog has kDark and kRed, and another form has its own atRest. Duplication like that drifts. atRest now lives once, inline, in the shared State header next to Estado_Wheel, with a comment on what 11..15 means. The colours go into a shared Colours header that each user includes.

I leave kWhiteCaption, kBlue, kGreen and the other colours local, although the keypad file keeps the same 0xF4F4F9 as its own kPressedCaption. isPosition also stays local. I have to check that the values in the shared header match the ones I delete (kRed 0x0000B8, kDark 0x000080, kBright 0x0000FF). I also have to check that no anonymous-namespace copy is still around to shadow or clash with the shared names. A build is the main test. Colours on screen should not change, and atRest should still be true exactly for 11 through 15.